The SSL test helpers each make their certificate folders in their own way. MadeCertDir hard-codes /tmp, calls mkdtemp directly and hands back a bare path. Removing that folder is left to a separate holder struct, so the folder and its cleanup are kept apart and can drift. The rest of the test suite is moving to one shared temporary-folder helper. The certificate folders should use it too: their location and naming should follow the common rules, and each folder should be removed reliably when the owning object goes.

Today MadeCertDir builds "/tmp/<prefix>_XXXXXX", calls mkdtemp, and runs the cached certificate script into it through cxtest::CachedScriptFixture. It returns the path as a string, and if the script fails it removes the folder itself. TRemovedAtExit is a separate struct with only a Dir string and a destructor that calls remove_all. Callers probably copy the returned path into a static TRemovedAtExit so the folder goes at process exit. This means the /tmp location and the removal logic are duplicated here. The shared cxtest::TTempFolder, which the other test files are switching to, already does both.

I'll have TRemovedAtExit own a std::unique_ptr<cxtest::TTempFolder> and keep Dir as a plain copy of its path, so existing readers of .Dir still work. Make(prefix) builds the folder with "<prefix>_" as the name start. TTempFolder signals failure by throwing, so Make catches std::exception and returns false, and callers keep the old rule of an empty Dir meaning failure. Drop() resets the folder and clears Dir, which replaces the manual remove_all on script failure. MadeCertDir then returns the TRemovedAtExit itself instead of a string. The unique_ptr makes the struct move-only, which is enough for returning it by value.

Because the return type changes, every caller that took a std::string from MadeCertDir has to be updated to hold the object, probably as a static. I still need to check each of those call sites. There are also edge cases a test should pin down. When Make fails, Dir must be empty. When the script fails, Dir must be empty and the folder must already be gone. When all goes well, the folder exists under the shared temporary root with the given prefix, contains the script's output, and disappears when the object is destroyed.